The Pomerin protocol builds its ACK-wait and heartbeat retry timeouts directly from configured second counts. If an oversized value such as ResponseTimeout is configured, converting it to milliseconds can overflow and yield a nonsense or negative wait. Large configured timeouts should instead clamp to a sane maximum, so event sending and heartbeat retries keep working predictably.

Right now sendMsgAndWaitAck builds its timeout with seconds(config.ResponseTimeout) and relies on implicit conversion to milliseconds. sendHBWaitACKLimitRetray does the same with seconds(timeoutSeconds) before calling plugin.waitWhileWorking. Turning seconds into milliseconds multiplies by 1000. A very large configured value can overflow the representation and wrap to a negative or tiny duration. Then the wait either ends at once, which makes for a retry storm, or acts in an undefined way. I'll send both sites through a common saturating conversion from common/clock.h instead of clamping locally at each call. That way other protocols probably can reuse it, and the clamp rule lives in one place.

The edge cases are values near the overflow boundary, huge positive values, and probably negative or zero inputs. I still need to check what the helper does with those. Tests should confirm that normal values convert exactly, that huge values saturate rather than wrap, and that the result still fits in milliseconds.